The text-box helper in the form-building code is inconsistent with its siblings. The label and button helpers take the parent window and create the widget themselves. The box helper makes every caller build a QLineEdit and pass it in, which gives seven repetitive call sites where a caller could hand over a widget with the wrong parent or one that is already set up. I want text boxes created the same way as labels and buttons: the caller passes the window plus name, text, placement and accessible name. The resulting widgets and their properties should stay exactly as they are now.

At present `addBox` receives an already-constructed `QLineEdit*`. It sets the object name, text, cursor position and so on, then returns the same pointer. In `FirstWindow::buildControls` every call passes `new QLineEdit(this)` as the first argument for Text6, Text4, Text5, Text7, Text1, Text2 and Text3. `addLabel` returns a label it builds itself, and `addButton` is called with `this`. So the box helper is the odd one out, and every caller has to repeat the construction and the parent.

I'll give `addBox` a `QWidget* window` parameter and have it create the `QLineEdit` with that window as parent, the way `addButton` is called with `this`. The rest of its body keeps working on the local `box`. I considered keeping both overloads, but the only callers I know of are these seven, and a second overload would keep the inconsistency alive. I also considered a template over the widget type, which is more than one widget type needs. Ownership stays the same: the parent is still `this`, so Qt's parent/child deletion handles cleanup just as before. Empty initial text such as Text1 through Text3 goes through `setText` and `setCursorPosition(0)` unchanged.

Other places may call `addBox` with a prebuilt widget. I need to search the project for them, because with the new signature they would no longer compile as written. If the helper is declared in a header, that declaration needs the same change. If any caller relied on passing a `QLineEdit` subclass, it would lose that ability. I'll check for that, though I expect none.

A test should build `FirstWindow` and look up each box by object name. It should confirm each one is a `QLineEdit` whose parent is the window. It should also check that the text, geometry converted from the twips rectangle and accessible name match the values given: "000", "420100", "0910100" and "-8" for the filled boxes, and empty text for the three output boxes.